When a run's settings leave the failure reporter empty, the check and upload runs quietly fall back to the program's global error reporter. That ties them to startup state. The runs should use only the reporter their caller gives them, so the GUI, headless mode and tests each decide how a failure is shown.

Right now the CheckRun constructor fills an empty m_settings.reportError with a lambda that calls ModGlob::ReportError. UploadRun does the same. The settings comments even say "ModGlob::ReportError when empty". That is the only reason these files include startup/mod_glob.h. The watch folder also calls ModGlob::ReportError directly. Callers now build their settings from a shared context (RunContext), so the program's message can be set there. The run should just call whatever it is handed. I'll drop the default and the include. In run()'s catch block I'll call reportError only if it is set. An empty reporter then simply means the failure isn't shown, but summary.end and summary.failure are still recorded. I'm not keeping a fallback, because that would keep the run tied to startup globals.

Every caller that wants the message shown now has to set reportError. The GUI and headless paths probably get it through the context, but each of them needs a check. The watch folder switches to m_settings.run.reportError. A test should confirm two things. First, a failing CheckRun with no reporter still returns Failed along with the failure. Second, a supplied reporter gets called exactly once with that failure.